A message window today only has a basic shape. It opens a file or starts a composition, but it does not tell the kinds of file apart. A received message, a sent one, a new-mail file, a postponed draft and a new message or reply should each open the right way. That means read-only for received mail, recipients shown for sent mail, new mail renamed to an ordinary message name, and postponed drafts reopened as compositions. The address lines should be able to hold several entries. The address buttons should choose recipients when composing and otherwise offer the line's addresses to the address book. Opening an already open file should bring its window forward. Closing an unchanged composition should ask nothing.

At present TMailViewer builds its header directly in the constructor. The From and Cc lines are plain QComboBox widgets, and Init only branches between DoNewMessage and DoOpenMessage. The caller fills the first address by inserting a combo item. A composition is recognised by a caption prefix, which is currently kept as a character count (20). The close handling is just closeEvent standing in for FormCloseQuery. Nothing compares the window's current state with how it opened, so the window cannot know whether the user changed anything. Nothing lets the main program ask a viewer whether it already shows a given file, so the same message can open twice.

I am replacing the combo boxes with TAddressLine from a new address_line header, which holds one address per entry through SetEntries. That covers continued header lines such as "From: A <a@x>,\r\n B <b@x>". Those split into separate entries instead of being jammed into one combo item. CreateMailViewer then sets the first address with SetEntries({first_address}). I move the panel construction into BuildHeaderPanel so the constructor stays readable. Opening splits into ShowFile, ShowHeader and SetText for the body, plus PlaceCaret for the cursor. BecomeComposition handles a postponed draft, InsertIncludeFile brings in the include file, and CompositionCaption builds the compose caption. I keep the prefix as the literal "Compose New Message " rather than a magic 20, because it is now compared and built in more than one place.

For the close question I want a value snapshot rather than a modified flag. A flag would fire on programmatic setup like inserting a quote or signature. So an Opened struct holds the text, the subject and the to and cc lists, with a defaulted operator==. RememberAsOpened records it once the window is ready, and ChangedSinceOpened compares it with Current(). MayClose decides whether to ask. closeEvent now also covers FormClose, probably to drop the window from the list so find and replace stop targeting it.

The public surface grows in three places. Shows(path) lets TCorvelProg::ShowOpenWindow find the same file however it is named. ToAddrBtnClick and CCAddrBtnClick both route through AddressButtonClick, which goes through an AddressActions interface so a test can record what gets offered. kNoAddressesMessage lives in the header so the test can match it. Init's comment gains the unreadable-file case: the window is released without a message. CreateMailViewer then returns nullptr when the window ended up hidden.

Tests should pin down each kind. A received file with continued lines, Windows-1252 text and a NUL byte shows "From:" and split entries. A sent file shows "To: " and the recipients, with the copies line left empty. A new-mail file whose target name is taken still opens. A postponed file becomes "Compose New Message 1" with its copies. A plain .txt keeps its bare caption. Beyond that, reopening an open file must reuse its window, and an unchanged composition must close without a question.